The reports window builds its file dialog for choosing layouts as soon as the window is constructed. A file dialog costs more to build than the rest of that window, and program start waits on this window, so startup is slower than it needs to be. The dialog should only be built when someone first uses it. Its title, filter and behaviour must stay as they are.

Right now the TReportsFrm constructor creates OpenDialog as a public QFileDialog pointer and sets ExistingFile mode, AcceptOpen and the size grip. It then calls ZetOpenDialog, which applies the name filter and the title straight to the dialog. I'll make OpenDialog() an accessor that creates the dialog on first call. Creating it right after ZetOpenDialog would not help: every ZetOpenDialog call needs a dialog to write to. So ZetOpenDialog will only store the filter and the title, and will apply them only if the dialog already exists. The filter and title code moves into a private helper, PasOpenDialogToe, which both ZetOpenDialog and the accessor call. That way a dialog built after several ZetOpenDialog calls still shows the most recent settings. OpenDialogFilter keeps reading m_filter, so it works before any dialog exists.

Every caller changes from a field to a call. That covers TBriefModus, TMainFrm and the tests. The tests should check that the default title "Rapport openen voor designer", the filter "Rapporten (Rap_*.frf)" and ExistingFile all show up through the accessor. After ZetOpenDialog sets the brief filter and title, the existing dialog should pick up both changes.